The presenter-thread routines for full screen, focus, window mapping, events and image presentation each take the whole X11 state as a read-only reference, plus the presenter's own mutable state as a separate parameter. Since the whole state also holds the presenter data, these routines can see presenter fields two ways: read-only through the state and writable through the presenter. That makes it unclear who owns what and invites stale or mixed reads. These routines should see only the fixed setup facts they need, with presenter data reached only through the presenter. Behaviour must not change.

Right now almost every routine the presenter thread runs, such as `x11_switch_display`, `x11_toggle_fullscreen`, `x11_restore_display_mode`, `x11_handle_events`, `x11_present`, `x11_window_setup` and the static helpers behind them, takes `const X11State& x` alongside `X11Presenter& p`. `x11_read_modes` writes `x.presenter.rate`, so the whole state clearly contains the presenter. A routine handed both parameters can therefore read presenter fields through `x` and write them through `p`. Nothing in the type stops a helper from reading `x.presenter.flags` where it should read `p.flags`. That works by accident today and would silently mislead once the two are meant to be distinct.

What these routines actually read from `x` is a fixed set of setup facts: `display`, `screen`, `root`, `frame_window`, `drawing_window`, `fullscreen_window`, `window_close_atom`, `open_flags`, `has_randr`, `chosen_size`, `shown_width` and `shown_height`. None of them needs the presenter through `x`. So I narrow the parameter type to a setup-only view, `X11Setup`, and have every one of these signatures take `const X11Setup&`. This covers the private helpers here (`viewable`, `remember_focus`, `give_focus_back`, `set_display_mode`, `property_values`, `manager_offers`, `set_frame_max_size`, `wait_for_frame_size`, and the managed enter/leave pair) as well as the exported ones. Presenter data then comes only from `p`, and the compiler enforces it.

I could instead pass the dozen fields individually, but the signatures would balloon and every helper chain would have to thread them through. I could also try to hide `presenter` inside `X11State`, but that does nothing for the routines that legitimately hold both. A separate setup type is the smallest thing that removes the second path. `X11State` probably keeps containing it, either as a base or a member, so callers holding the full state can still pass it with little or no change at the call site. I still need to check how the presenter thread builds its arguments.

`x11_read_modes` keeps `X11State&` because it writes `presenter.rate` and fills `chosen_size`. It runs during setup, not as a presenter routine, and it really does touch both halves. The declarations in the shared header must change in step: `x11_ask_manager_state`, `x11_end_launch`, image creation and destruction, `x11_shm_available`, `x11_present`, `x11_handle_events`, `x11_publish_mode` and the rest. So must the events file's `Pass` struct, `answer_ping` and the `handle` local, and the window file's `set_identity`, `set_identities`, `work_area`, `wait_for_structure_event`, `unmap_and_wait`, `map_windowed` and `map_fullscreen`. Any remaining declaration further down the header, and any caller I have not yet checked, also needs a look.

Edge cases are mostly about completeness. If some helper does read a field I have not moved into the setup type, the build fails and tells me, which is what I want. I also need `x11_restore_on_fatal_error` and `x11_presenter_stopping` to keep working without a state argument, as they do now. Behaviour should be identical: the same X calls, the same order, and the same German refusal texts such as the one for a missing RandR.

This is a type-level change, so the compile itself is the main guard. Beyond that, a test should drive the existing paths and confirm nothing moved: entering and leaving full screen both managed and unmanaged, the pointer grab retry, restoring the display mode, focus handed back, event passes that request a switch, and presentation of dirty lines. Published flags, rate and `y_offset` should match what they were before.